Today any layout file that fails to load stops the whole program with a message box, even when the file only backs one panel, such as the home panel or a category panel, or one list's item template. One broken or missing panel file should not take down the rest of the application. The program should keep running with that part left empty and print a note on stderr naming the file and the problem. Layouts that are truly required should still stop the program as they do now.

Right now both LoadRequiredLayout and SetRequiredTemplate go through StopOnLayout. That helper checks with FindFirstFileA whether the file exists, then calls StopWithMessage with either "文件不存在" or a content-error text. The result is that BuildHomePanel, BuildCategoryPanel, and every item template all count as fatal, even though each of them only fills one panel. The toolkit's loader is also being loosened. An unknown attribute is now warned about and passed over, and a missing picture loads as an empty image with a note. Because of that, the content-error wording should stop naming pictures and just say "XML 格式或元素不对".

I plan to split the message from the action. A LayoutProblem function builds the text and returns it. LoadRequiredLayout still hands that text to StopWithMessage. A new LoadPartLayout, and SetRequiredTemplate, report instead of stopping: they print the problem followed by "，这一部分留空" to stderr, converted with AnsiToUtf8 so the console shows it readably, and then return normally. I considered adding a flag to LoadRequiredLayout. I chose a separate function because it makes the call sites read clearly, and the panel builders only need to switch from LoadRequiredLayout to LoadPartLayout.

There is an edge case. When a part fails, LoadPartLayout returns 0, and the caller then looks up its list element, which is probably 0 as well. SetRequiredTemplate must return early on a null element, because the panel's own failure has already been reported and a second complaint would add nothing. Calls such as XEle_ShowEle on a null panel still need checking to confirm they tolerate 0. On the toolkit side, the tests should pin down three things: an unknown element is still refused; an unknown attribute loads with an ", ignored" note and the element still exists; and a missing picture loads with a note that includes both the reference and the resolved path. LoadNoted supports these tests by capturing stderr and requiring a non-null load.